The header of the platform folder-item code exposes a free function that decodes file bytes as text, yet the only caller is reading a file's text. The free function widens the public interface for no reason. The decoding rules should stay exactly as they are, but they should be documented on the file-text read itself and no longer be offered as a separate public entry point.

Today `DecodeText` is declared in the header after the class, in namespace `platform`, and `ReadAllText` documents itself only by pointing at it. In the source it is defined after `ReadAllText`, and its helper `Utf16ByItsNuls` sits in an anonymous namespace. Since `ReadAllText` is the only user, I want the decoder private too. I move `DecodeText` into the same anonymous namespace and place both functions before `ReadAllText`. That ordering matters, because without the header declaration the call has to see a declaration above it. I don't keep a private declaration in the header, because that would still leak the detail.

The rules move onto `ReadAllText`'s comment unchanged. A UTF-8 or UTF-16 LE/BE byte-order mark picks the encoding and is dropped. Bytes with no NUL are read as UTF-8. A NUL at every odd or every even place, with an even byte count and no NUL elsewhere, means UTF-16. Any other NUL pattern means no text. Any tests or other code that call `DecodeText` directly probably need to move to `ReadAllText` on temporary files, and I still need to check for such callers. Tests should pin down each BOM case, UTF-16 without a mark in both byte orders, an odd byte count that contains NULs, and a mixed NUL pattern that gives nothing. Separately, I'm dropping a stray blank line in the application code.